Quitting the program throws away a phone-book list that has changes which are neither in the phone nor in a file, and it does so without asking. Exit, Ctrl+F4 and closing the window should first offer to save such a list. Yes saves it, No quits anyway, and Cancel keeps the program open. File > Export should also report in the status bar how many entries it wrote and where.

Right now end_process closes the session's port and calls end_process_ straight away, so every way of leaving loses unsaved work. The book's lists already know whether they are unsaved. Before ending, I want to go through the left and right lists and ask a three-way question for each one that is unsaved. That needs a Yes/No/Cancel answer on Prompt, and its default can fall back to ask_yes_no, so prompts that lack Cancel keep working. The question speaks of "the marked" list, so I call activate(side) before asking, which makes the list in question the marked one. On Yes I reuse export_with_dialog with PhoneBookFiles rather than adding a separate save path. If the user backs out of the dialog, we stay rather than quit. Cancel stays, and No moves on to the next list.

Export gains an out-parameter for the path, so the Export command can show "N entries exported to path" using a new tx_with substitution. A test should pin down several cases. Cancel does not end the program. Yes writes book.vcf and ends. A list that was saved or exported is not asked about again. A list changed after saving is asked about again, and No then quits. The test should also check the exact status text and the wording of the question.